The audio tests can only find the strongest frequency on a coarse grid, which is not enough to check a pitch shift to a fraction of a cent. They also cannot report a tone's level. Tests of the shifted voice now hard-code quirks such as "an octave up lands 14 cents sharp" with a 1 Hz tolerance. I want the measuring helpers to give a tone's frequency precisely, and its amplitude, even when the shifter's phase jumps a few times a second. I also want conversions to cents and decibels, so tests can state musical tolerances directly.

Right now the measuring header offers noise, a power-at-frequency probe, rms, a delay measure, and strongestFrequency. That last one scans between low and high on a grid whose step the caller passes. The processor tests call it with a 0.5 Hz step over 16384 samples and accept ±1 Hz. In cents that is loose and uneven: ±1 Hz at 888 Hz is about 2 cents, and at lower pitches it is worse. Making the grid finer is slow and still limited by window resolution. So I want a real estimator. A coarse 1 Hz grid gives the first guess. Then I demodulate the signal against that guess in Hann-windowed pieces of 50 ms with a hop of half a piece. The phase advance between neighbouring pieces, divided by 2π·hop/sampleRate, is the offset from the guess.

The phase is taken from the signal's start, with sample index start + i, rather than from each piece's own start. That way a tone exactly at the guess gives zero advance. I compute the advance as the atan2 of the current value times the conjugate of the previous one, so wrapping is handled. The catch is the phase vocoder: where its bins restart, the output phase jumps, and the advances around each jump are wrong. Averaging would let those leak into the result, so I take the median. It ignores the few bad advances as long as the jumps are sparse, which at a few per second over many pieces they are. The amplitude is the median too: twice the magnitude over the window sum, which gives peak amplitude for a sine.

Edge cases matter here. The guess uses at most four pieces of the signal, through std::min, to stay cheap. The median needs at least one advance, and the guess search covers at most four pieces, so I say that the signal must hold at least three pieces. The advance must stay within ±π per hop, which allows an offset up to sampleRate/(2·hop), about 20 Hz at 25 ms hops. A 1 Hz grid keeps well inside that. The median lambda takes its vector by copy because nth_element reorders it. I also need to include algorithm for nth_element and std::min.

Beside the estimator I add cents and decibels helpers. The process-block and host tests then probably move their pitch expectations from Hz constants like octaveAbove441 to cent tolerances, probably through a musical-intervals header. The estimator's own tests should pin down a few things. A pure sine off the grid should read back to well under a cent, with its amplitude within a small fraction of a dB. A sine with a few inserted phase jumps should still read the steady pitch.